Exporting a project and importing it again loses the money budget. The project, its major activities and its actions each carry a budget amount beside their budget hours, but after a round trip it is empty. Importing an MS Project XML file also ignores the planned baseline: budget hours come from the task's work, and no budget amount is set. The budget should survive a round trip at every level. On import, baseline 0 should set a task's budget hours and budget, other baselines should be ignored, and a negative baseline should count as no budget. Plans should arrive with the cost their authors planned.

The exchange tests seed a small project with two major activities and three actions, then compare the rows that each level's query reads before and after a round trip. Those queries read dates, flags, budget hours, hours, actual and percent complete, but not the budget amount. The fields are Zel_Budget on projects, Major_budget on major and Action_budget on action. In the seed, every action's budget is NULL, and the project and major inserts do not set a budget at all. So the tests would pass even though the budget is dropped, because nothing ever checks it.

The cause is on both sides of the exchange. The plan loader reads hours and the other fields for each level but not the budget. The saver writes budget hours but never the budget amount. Because the project level spells the field with a capital B (Zel_Budget, beside Major_budget and Action_budget), the shared prefix-plus-suffix naming used for the other fields cannot produce it for every level. I plan to map the level to its field name explicitly when saving. When loading, I will read the budgets with one query per level and attach them to the plan's items by key. That seems better than widening every existing level query, and the loader change probably stays local that way.

For the tests, the seed needs real budget values at each level: 25000.5 on the project, 8000 on the first major and NULL on the second, and 1999.99 on the first action. The round-trip queries then add the budget column to each level. I also want the awkward cases. One major keeps a NULL budget, so "no budget" must stay NULL rather than become 0. The 'Pack' action gets budget hours of 0.01 instead of NULL. That is probably a tiny value that is easy to lose through rounding or a zero-means-empty check, and it replaces a NULL case that the second major's row still partly covers.

The MS Project side needs its own test. A task's budget should come from baseline 0: its Work duration becomes budget hours, and its Cost becomes the budget. Cost is read in hundredths, so 250050 yields 2500.5, and PT40H30M0S yields 40.5. A baseline with another number, here 1 with 99 hours and 9900, must be passed over even when it comes first. With no baseline, budget hours fall back to the task's own Work (10) and the budget stays empty. A negative baseline, with -PT5H0M0S and -100, counts as no budget, so the result is the same as having no baseline.

I will write the data-driven test as rows of a task fragment and the expected pair of budget hours and budget. It builds an MSPDI file with a summary task and one subtask carrying the fragment, imports it, and reads Action_budget_hours and COALESCE(Action_budget, -1) for the new project, so -1 stands for NULL. Comparing the split row against the expected list keeps each case on one line.

Other places also need a look. Whatever parses baselines in the MSPDI reader has to choose Number 0 and reject negatives. Any export that writes MSPDI should probably emit baseline 0 from the stored budgets too, so the round trip holds for that format as well. The plan item type needs an optional budget beside budgetHours. The saver's existing helper for optional values can write it as NULL when it is absent.